When the operating system's session ends (log-off or shut-down, and on Linux SIGTERM, SIGHUP or SIGINT), the screensaver shell should close the way it does on a normal exit: stop the music, show the cursor again, and end the process. The test fake should also treat a failed screen capture the way the real systems do, so the snapshot saved on failure is a black picture of the screen's size.

The fake platform's CaptureScreen returns false before it resizes the canvas, so a failed capture leaves the canvas at whatever size it had. On the real systems the canvas first takes the screen's size, cleared, and only then is the copy tried. I move the Resize ahead of the captureFails check so the fake matches. The test then checks that the blank snapshot is the screen's size and all zero after the 54-byte header.

The fake also needs a way to end the OS session so the new WatchSessionEnd contract can be tested. It keeps the handler it was given, and EndOsSession logs "OS session ends" and runs that handler once. Before calling it, I move it out and clear the stored copy so it can never run twice. Then it calls EndProcessNow, because the contract says the process ends after onEnd returns. That call throws ProcessEnded, so EndOsSession is declared [[noreturn]]. If no handler was ever set, it just ends the process. The test should check that the music stops, the cursor is shown, and the last entry is "EndProcess".